Every velmora run, even a batch -save, -help or -version, currently loads the GL and X libraries because the window code is linked into the one binary. Batch runs should start without those libraries, for example on machines without a display. Opening a window must still work with the same arguments, and the process should still be named "velmora".

Right now the entry file always includes shell/window_gl.h, and run_window just calls window_main. That means every build of velmora links GL and X, and a headless -save pays to load them or fails when they are missing. I want the same source file to build two programs. Under VELMORA_WINDOW it keeps the direct window_main call. Without that flag it includes shell/window_exec.h instead, and run_window execv's the window program found by window_program_path, passing argv unchanged. Using exec rather than fork or a child keeps it one process with the same arguments. Keeping the installed file's name as velmora under libexec/velmora/ keeps the process name too. I prefer exec over dlopen-ing a GL module because it avoids loader plumbing in the batch binary.

There are two failure paths. If the path comes back empty, I print a message naming libexec/velmora/velmora. If execv returns, I report strerror(errno). Both return 1. There is a knock-on effect: velmora_open is now looked up from inside libexec/velmora/, so the chooser also has to search two folders up. The build system needs the second target. Tests should check that -save works in the batch binary and that a missing window program gives exit 1 with the message.